The GUI tests wait for asynchronous things like completion lists, parameter hints, outlines, background loads and the preview engine, and each wait has its own hand-picked limit: 3000, 5000 or 30000 ms, or a fixed sleep. On a slow or loaded machine these limits run out and the tests fail even though nothing is broken. One tight wait is too short for CI, while a generous one left elsewhere hides nothing. I want one shared, generous limit for all such waits. I also want the remaining fixed sleeps to wait for the real condition, so that the tests stop failing at random.

In the code completion tests, every wait for the completion list or the parameter hint goes through QTest::qWaitFor with a literal 3000 ms. That covers the list appearing after "<", the attribute list after a blank, the value list after an attribute, the hint after "str_pad(", the argument index reaching 4, and the hint going away after ";". Other test files do the same with 5000 or 30000. None of these numbers has any meaning. They are guesses about how fast the machine is. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing on a healthy run. It only matters when something is actually wrong.

So I want a single shared value in the common test support that every suite includes, and I'll use kPatienceMs everywhere in place of the literals. This file gets the new include and swaps each 3000 for it, in the HTML tag/attribute test, the parameter hint test, the two CSS tests and the screenshot test. I could raise each literal one by one, but that leaves the next person guessing again. I could also use a per-suite constant, but that splits the knowledge of what "long enough" means.

The test about a very long type being cut and shown in a tooltip is different. After Ctrl+Space it sleeps 200 ms so that the provider's own list has arrived before the test puts in its own entries. If the provider refills late, that refill overwrites the test's entries. The sleep alone does not prove that no refill is pending. I'll keep the short pause and then also wait until module->CompletionProposal->TimerActive() is false. That ties the test to the real condition instead of a timing guess. I still need to check that TimerActive exists on the completion proposal and that it really reflects the pending refill. If it is false before the refill has been scheduled at all, the extra wait proves nothing, and that is the reason to keep the pause in front of it.

The other suites need the same treatment. Loading waits, outline waits, backup ticks, find-in-files, the compare window, the preview engine and even readelf's waitForFinished all move to the shared constant. The background read-ahead test sleeps 300 ms on the assumption that both pre-reads are done. On Linux I can watch both files with inotify for IN_CLOSE and poll until each watch has reported a close, bounded by a QDeadlineTimer on the same patience. Then the test asserts that both closes arrived, with a clear message if they did not.

There is an edge case. A few places, like the backup test with a dialog open, still use a short qWait to show that something does not happen. Those should stay short, because a negative check cannot wait for an event. A generous limit also means that a real hang takes longer to report. That is acceptable for CI, as long as the value is not absurd.

What the tests pin down does not change. The completion list shows "img", then the attribute, then "top". The caret lands at 16 between the quotes. The hint index moves to 4, then to 3 in the screenshot test, and the hint hides after ";". The only thing that changes is how long the tests are willing to wait for each of these.